The text boxes' caret always stops blinking after a fixed ten seconds without input, whatever the desktop says. GNOME and other GTK desktops publish their own cursor blink timeout, which may be longer, zero (no blinking), or effectively "never". The game should follow that timeout like it already follows the double-click and flash times. The reason is that players who changed it see the caret behave the same here as in their other applications.

Today CaretRest sets its single-shot timer to kTimeoutMs once, in the constructor, and Wake only restarts it. So the rest delay is a compile-time ten seconds. Of the desktop's times, the desktop-settings code follows only the double-click and flash times. I want a process-wide timeout that the desktop code can set through a static setter, defaulting to kDefaultTimeoutMs and clamped at zero. Wake then passes it to timer_.start(), so it applies per input. I prefer reading it at wake time over pushing it into live timers. A countdown already under way keeps its old interval, and the next key takes the new one, which is simple and harmless. FollowedTimes gains the blink timeout, in seconds, from Gtk/CursorBlinkTimeout or the cursor-blink-timeout GSettings key. A zero timeout means the caret does not blink, as in GTK. Very large values, like GNOME's "never", saturate at the largest int in ms instead of overflowing.

In this test file, cleanup must reset the timeout to the default so tests stay independent. Its header comment mentions the desktop's timeout. A new test should pin down three things. First, the interval stays at 10000 right after setting 30000. Second, a key moves it to 30000. Third, the caret rests when the timer fires, and the next key wakes it while keeping 30000.